Several element-service and placement tests each build the same figure-group header with one line member, the same unscaled instance record, and the same stroke-font text record, all by hand. That is repetitive and easy to get subtly wrong. The tests should build these fixtures from shared helpers so each test reads as what it varies.

In GroupHeaderMessageTakesTheDatabaseWhenNoViewIsGiven I build a FigureHeaderRecord, stamp it with SetHeader and kElementFigureHeader, create the head through ZUriCreateFgroupHead, append a MakeLine(0, 0, 1, 1) member, then fill a FigureReferenceRecord with kElementFigureReference and unit scaleX/scaleY. The cross-copy placement test repeats that sequence almost word for word. The rotated-instance test follows the same steps but supplies its own box and uses a different line, MakeLine(-5, -1, 5, 1). The text tests copy the VectorFont record setup several times. I move these into inline helpers in the shared test header next to FakeView: MakeFigureHeader(db, header), which takes an optional record so a caller can keep its own box and origin, MakeInstanceRecord, and MakeVectorText.

Each test keeps only the fields it changes, such as ref.z here, or angle and position elsewhere. Two edge cases need a look. First, the rotated test's member becomes the helper's (0,0)-(1,1) line. Its assertions are about the turned header box, which still comes from its own record, so this probably doesn't matter, but I should confirm it. Second, MakeVectorText sets header[13], height 10 and nz, while the quarter-turn test used height 5 and the outline-layout test had no nz. Those tests need rechecking to confirm they still pass. No production code changes.